The embedded company server runs any plain statement whose first word is an accepted read or write keyword, so a client can send arbitrary SELECT, UPDATE or DELETE text and change company data. It should accept only the statements the program itself sends. Any other statement should be refused with one clear message and leave both catalogs unchanged.

Today AnalizarComando looks only at the first word. Words in `otras` are refused. Words in `lectura` or `escritura` produce a Comando marked as an instruction, with `modifica` set for writes. Beyond refusing a second statement in the same command, nothing checks what follows that first word. The business rules live in the procedures, and the program writes only a known, finite set of plain statements. So I want an allow-list of those statement texts, checked in the plain-statement branch before the Comando is built. Tightening the keyword sets cannot do this, because a harmless SELECT and a harmful one start the same way.

The check needs the tokenizer. That means moving `Pieza` and `Despiezar` out of the anonymous namespace and declaring them where the new instruction module can use them. Helpers like EsPalabra stay internal.

Cases that change: two statements in one command should now get the generic refusal text instead of "Se admite una sola instrucción por comando", so the allow-list probably has to run first. Existing tests that send ad-hoc SQL must switch to procedures or to the program's own statements. The tests should pin down two things. Each admitted statement still answers against the demo company. Refused ones leave every row and every schema entry of both catalogs exactly as they were.